Decoding and applying a radio read still depends on process-wide globals. Bands come from the global band list, and the result is written into the single global document. The read path should instead work on the codeplug and band table the caller supplies, so it can be tested and reused without that global state.

Right now DecodeRadioRead takes only the model and the records. It hands each record to DecodeCodeplugRecord, which probably looks up band codes in the global FrqList. ApplyRead writes into the global Document and then marks it modified. Both of these are hidden dependencies on app/Globals.h. The record encoder and the data-file code are already moving to explicit Codeplug, TFrqList and TLanguage parameters, so the read side is now the piece that still reaches into globals. I plan to pass a const TFrqList& through DecodeRadioRead into DecodeCodeplugRecord. ApplyRead will take the Codeplug to fill. After that the Globals include can go.

I prefer this to keeping global defaults, because parameters make every caller name its codeplug and band table, which is the point of the change. The null checks stay as they are: a null image, or an image with no model, still returns false and leaves the codeplug unchanged. Every caller of both functions needs updating, and so does the header comment. A test should decode records with a band table it builds itself and check the band code that comes out. It should also check that ApplyRead fills exactly the codeplug it is given and sets modified. Finally, it should confirm that a null image leaves that codeplug untouched.